The "Edit entry" dialog only lets me change an entry's title, URL and explanation. Menus now have separators, headings, icons and links that open in a new tab, but none of that can be set or fixed from the editor. I want the editor to show and change those properties too.

Today CEditEntryDlg has three text boxes. Entry() builds a MenuItem from the title, URL and explanation alone, so the kind, icon and newTab values a MenuItem can carry never reach the dialog, and they are probably lost whenever the window applies the edited entry. The fix is to give the dialog a Kind drop-down list, an Icon edit box and an "Open in a new tab" check box, backed by new control ids and a taller layout. The constructor fills the list from the string table and selects the entry's current kind. Entry() reads all three back. The entry's depth stays with the window, which handles it through indent and outdent, so the dialog leaves it alone.

In the header, the comment for Control() should list the new ids, and the comment for Entry() should say it returns the whole entry as typed and chosen, not just three texts. When I map the selection back to a kind, anything other than 1 or 2 has to fall back to Link, including no selection at all. A GUI test should tick the new-tab box through a real click, press OK, and check that the row's newTab flag is set.